When the program closes, picture viewers that it started in the background just to change the wallpaper are left running. This happens both when the timer changes the wallpaper in seconds mode and when the tray icon changes it in manual mode. These leftover viewers are invisible processes the user never asked for. On exit, the program should end the hidden viewers it started itself. It must leave alone any viewer the user started, and any viewer showing pictures the user asked to see. Ending the wrong viewers would take away windows the user wants open.

A wallpaper change goes through the viewer. If none is running, one is started hidden to carry out the change. In minutes mode the viewer is told to quit right after the change, but in seconds mode (the test is "NineHundredNinetyNineInSecondsNeverQuits") it is kept alive for the next change. A manual change from the tray leaves one behind in the same way. Nothing ties those hidden viewers to the program's lifetime, so closing the form leaves them running. Fixing this probably means that closing the form asks the link to the viewer to end the hidden viewers it started; I still need to check where close currently does its cleanup.

A quit-everything operation exists, but it is the wrong tool here. It would also close a viewer the user launched on their own, and viewers showing pictures picked from the list. So the link has to remember which viewers it started and whether each one is still hidden. One started for a change is hidden, even if the picture's file name contains text that looks like viewer commands. One that has since been shown a picture counts as the user's and stays. One that was shown and then hidden again by a later change goes. A viewer that has already been told to quit, or one the user owns, must not be touched. Calling the quit a second time should find nothing more to end.

In this shutdown test file I want two tests. The first covers both ways of changing the wallpaper: the scheduler's changeNow in seconds mode and a tray WM_LBUTTONDOWN in manual mode. For each, I check that the change gives colour(1) with exactly one viewer running, then start a QpProcess of the user's own and close the form. After the close, the hidden pid must disappear and only the user's pid may remain.

The second test sets up the case the other way round. A change leaves one hidden viewer. Then rows 1 and 2 are selected with ActivePane at 1 and Command3 is clicked. That quits the hidden viewer and starts one viewer per picture, so two are running. After the close and a short runEventsFor(300), the running viewers must still be exactly those two. Both tests need runningViewers from the viewer probe, QpProcess from the picture support, QPushButton and std::function for the case table.